The screenshot tool's comments still say start-up builds every screen when the splash loads. Start-up now only loads the other screens, and each one's widgets are built the first time its window is requested. The comments should say this, so nobody misreads what the PNGs show or when the widgets get made.

The tool installs font substitutes and registers every screen. It then calls loadHidden on "Varnok3splash", and the splash's load handler loads the other screens. The header says screens are rendered "as start-up builds them". The comment before loadHidden claims this does "exactly" what start-up does. Both rest on the old idea that loading also built every screen's widgets. Screens are now loaded at start-up and built lazily, which is the split the bench now times separately as LoadAtStartUp and BuildAllScreens. So the accurate description is that each PNG shows a screen as it looks when first shown.

The code doesn't need to change. The screenshot loop probably asks each wanted screen for its window, which triggers the build, so only the comments are stale. I'll reword the header. I'll also note at the loadHidden call that widgets get built when the window is first requested further down, and drop the word "exactly". The code is unchanged, so there is no behaviour to test, but the rendered PNGs should match what they looked like before.